The YAML round-trip tests build their images in four separate tests, and no image set gets every check. Spoilt images are checked for which sections travel raw but never for coming back byte for byte. Random valid and noise images are checked for coming back but not for the raw choice. Default images are checked for an empty raw section in a test of their own. I want one test where every image, from defaults and valid random ones to spoilt ones and noise with or without a listed model, must come back byte for byte and carry raw bytes only for sections no entry can give back.

Today four tests cover the export and import. EveryDefaultImageComesBackByteForByteWithoutRawBytes round-trips each catalogue row image and expects the export to contain "\nraw: {}\n". ThousandRandomImagesWithValidValuesComeBackByteForByte round-trips 1000 images from randomValidImage with seed 20261208. ImagesOfPureNoiseComeBackByteForByte round-trips 200 noise images, and writes a listed model code into the odd ones. ASectionTravelsRawExactlyWhenItsEntryCannotGiveItBack builds its own set with seed 20261209: the row images, then 300 valid images, each with up to three spoilt bytes in the channel table or feature flags, and every 30th replaced by noise with no model code written. For each image it asserts that ConfigRawBytes::choose picks exactly the sections that sectionsNotRebuilt reports.

The gap is that the two properties never meet. The spoilt images, which are the ones most likely to break a round trip, are never passed to expectRoundTrip. The noise images in the raw test never carry a listed model, so the raw choice is never checked against a model's full section list on noise. Generating images three times also costs time for little extra reach.

My plan is to fold everything into the raw-choice test and delete the other three. Each image gets SCOPED_TRACE with its index, goes through expectRoundTrip, and then gets the section-by-section comparison. For indices below ModelCatalogue::kRowCount, which are the catalogue rows pushed first, it also gets the "raw: {}" check. I could keep the separate tests and just add expectRoundTrip to the raw test, but that leaves duplicated generators and split seeds for no gain. One generator gives a single place to widen coverage later.

The mix needs to keep what the removed tests guaranteed. I raise the loop to 1000 images so the volume of the old random-valid test stays. Spoiling happens only on odd indices, so half the valid images stay clean and the clean-image round trip is still exercised directly. Every tenth image becomes noise. Of those, the ones where i % 20 is nonzero get a model code for row i % kRowCount, which keeps the old half-listed, half-unlisted split on noise. Noise indices are always even, so spoiling never applies to them, and the noise overwrites every byte anyway. Unlisted noise still goes through ConfigDocument::sectionsFor(ModelCatalogue::channelCount(modelCodeOf(image))). That path already ran in the old raw test, so it should hold, but it deserves a look if anything fails there.

Because expectRoundTrip is a helper that reports through gtest macros, a fatal failure inside it does not stop the loop. I add a HasFatalFailure check at the end of each iteration, as the removed random-valid and noise tests did, so one broken image does not flood the output a thousand times. The ASSERT_EQ in the section loop still prints the offset and the export text. The running count of non-rebuilt sections and the final EXPECT_GT(raw, 0) stay, so the test still proves that some images really need raw bytes and the raw check is not empty.

The test should pin down three things. Every image in the set, spoilt or noise, listed model or not, comes back byte for byte. The raw choice matches the non-rebuilt sections exactly, section by section. Every default row exports an empty raw section. I also rename the test to say all three, and put a short comment above it saying the same.